When files are replaced repeatedly in an MPQ archive that has no (listfile), each save leaves a dead copy of the old data behind. Once those copies pile up, the archive will want compacting. It cannot be compacted, because some files in it have unknown names. That must not abort the save, and it must not lose files. Each replacement should still succeed, and untouched files such as the weapons table should stay readable.

The existing test replaces armor three times with tiny strings like "armor 0". It checks that the last one wins and that the count stays at 4. Payloads that small probably never leave enough dead space to trigger the archive's compaction logic. So the case that worries me goes untested: a compaction is needed, but the archive has entries with no known name. Compacting would require rewriting every file by name, and unnamed entries can't be carried over. The save has to skip or give up on compaction and carry on with the replace, not abort or drop what it can't name.

To reach that path, I'm making the test write four rounds of 50000 bytes of Noise. That should be enough waste to ask for a compaction. I check that the final content equals Noise(50000, 3), that kWeapons still reads "old weapons", and that the count is still 4. The weapons check matters because a half-done compaction would most likely lose a file the save never touched. I also turn the earlier EXPECT_EXIT into ASSERT_EXIT. If that child-process step fails, the archive is in an unknown state and the later checks would only produce confusing follow-on failures. The code that decides when to compact, and what it does with unnamed entries, still needs a look to confirm it declines cleanly instead of returning failure from AddFile.